The window-placement tests for the main window (stored place fully on screen, place and size restored after closing, maximized state restored, off-screen place brought back) are unreliable now that the app can show a tip-of-the-day dialog at start. That dialog should not appear during these tests, so that they check only the main window's geometry and do not hang or pick up a stray window.

Each of these tests already turns off ZXOptions.ShowStudentsAtStart before calling Create()->show(). That keeps the students window from opening on top of the main form while the test reads and sets its geometry. A startup tip-of-the-day dialog probably opens the same way, driven by ZXOptions.TipOfTheDay. If it stays on, show() may bring up a dialog, possibly a modal one, that blocks the test, steals focus, or changes which window is active while the test calls setGeometry, showMaximized and close on Frm.

The simplest fix, and the one that matches the existing pattern, is to set ZXOptions.TipOfTheDay = false next to the ShowStudentsAtStart line in every test that shows the form. That covers the parameterised StoredPlace test and the three Navigator tests. I would rather not suppress the tip through a test-only hook in the form. I still need to check whether the fixture resets ZXOptions between tests, and whether other tests that show the form also need this. The assertions stay the same. The tests should still prove that saved geometry and the maximized state survive a close and reopen.